The order composition can only build a model 55 NF-e. Consumer sales also need an NFC-e (model 65) built from the same order. It should follow the same steps in the same order and differ only where the consumer invoice's rules differ, starting with its item lines.

Today OrderComposition takes only the sources and the note, and Items always hands kOrderNFeItems to ComposeItemLines. Nothing in the object knows which model it is filling, so no step can branch. I want the model known from construction, not passed to each step or kept in a second class. The steps are nearly identical, and a single composition keeps the order of the steps shared. So the constructor takes a ModeloDF, defaulting to moNFe in the header so existing callers stay the same. It is stored in a const model_, with a small NFCe() helper. Items then picks kOrderNFCeItems when NFCe() holds.

The same flag has to reach FillIssuer, the payment-form lookups and the Billing adjustment in the other step files. I still need to check that kOrderNFCeItems exists with the right item rules. A test should build one order both ways and show that the NF-e output is unchanged and that the NFC-e uses the consumer item table.